The pack tool builds sounding archives, but data often arrives as University of Wyoming HTML listings or as standard WMO TEMP bulletins (TTAA parts). The pack tool should accept both, using `--from wyoming`, or `--from temp` with `--date YYYYMM` (a TEMP message carries only the day and hour). The records it writes should match what the rest of the suite already produces: station header lines from the station list, level types, and units. That way Lerwick data from either source can be packed and then read back by the existing programs.

The existing end-to-end tests in this file pack soundings and read them back. The last one I can see checks that coded messages pack back into their soundings. Nothing yet drives the pack binary with a Wyoming listing or a raw TEMP bulletin. Those are the two forms in which I actually receive outside data. I want the `--from wyoming` and `--from temp` paths to write archives that the readers already understand, and I need a test that fails if either path drifts.

The Wyoming listing is HTML with a PRE block. The block holds two dashed rules, and the column headings and units sit between them. Data rows follow the second rule, and the station number and observation time come in a separate block after it. Blank columns mean the value is missing. So the 801.2 hPa row with only a temperature has to become a type-5 level, with 99999 for dewpoint and wind. The 650 hPa row with only a wind becomes a type-6 level, with 99999 for temperature. The first row should be the surface, type 9, at 82 m, the station elevation. Standard levels such as 850 and 700 are type 4. Temperatures and pressures are stored in tenths. Knots have to go through the same speed conversion the archive already uses: 10 knots ends up as 52, and I should confirm that factor against the existing TEMP encoder rather than pick my own.

For TEMP, the message gives the day plus 50, which flags wind in knots, and the hour. The year and month must come from `--date`, which is why the second run passes 199601. Decoding 99001 05324 24509 gives a surface of 1001.0 hPa, -5.3 C, dewpoint depression 2.4, and wind 245° at 9 knots. The surface sorts above the 1000 hPa level, whose height is 90 m. The 700 hPa height 794 has to expand to 2794. A depression code of 57 means 7.0. The 88999 and 77999 groups mean no tropopause and no maximum-wind group, and they must add no levels. The surface height is unknown in TEMP, so it stays 99999, unlike the Wyoming case.

Both archives get their header lines from the station support data: 60.13N, 1.18W, 82 m, LWK. So the test reads through `zir_of` with the support directory instead of checking raw bytes. Each run uses a separate database so the two sources cannot mask each other.

The test should pin the exact text for both: the header's hour (0 versus 12), level ordering, level types, missing-value sentinels, and the converted wind speeds. I put it in its own anonymous namespace after the existing block so it is independent of the earlier fixtures.